Some single-statement `if` and `for` bodies in the codebase have no braces, and some members use a trailing underscore, so the style is mixed. `Device::rotate` should brace every single-statement body. That removes the risk of a later line seeming guarded when it isn't, and it makes the file read like the code around it.

`Device::rotate` has three braceless bodies. One is the early return when the old orientation equals the new one. One is the loop that calls `adaptToScreen` on each window. The last is the conditional post of `DeviceOrientationDidChangeNotification` when `isGeneratingDeviceOrientationNotifications()` is true. They work now, but if someone adds a second statement under any of them, it would silently fall outside the condition or loop. The sequence would be easy to break: will-change notification, profile update, window adaptation, did-change notification with the old orientation.

I'm only adding braces, so behaviour must not change. The early exit, the order of the posts and the user-info keys all stay the same. Rewriting the early return as a nested block would obscure the guard, so I'm not doing that. The same bracing and the move from `generating_`-style names to an `m_` prefix are probably being applied across the project in the header and the other sources. Existing rotation tests should keep passing unchanged: no notifications when the orientation is the same, and the will/did pair plus the device notification only while generating is active.